Opening pictures from the desktop launcher or the command line has three problems. With more than four files, the program prints usage and does nothing. Files it can't load, such as a PNG, are dropped without a word. The desktop's other names for JPEG and BMP (.jpe, .jfif, .dib in any case) aren't reliably read. On a Wayland session the stay-on-top window isn't kept on top.

Wanted: extra files beyond the four panels are accepted and reported, not refused. Everything not loaded is listed in a single information box once the window is up. Those extra JPEG/BMP names load at launch. When XWayland is available, the window runs through it so it stays on top. A QT_QPA_PLATFORM setting from the user is still honoured.

Today the start-option parser treats a fifth argument as an error. Both "five is too many" and "five dashes too" end in the Usage action with an error set. For someone who selects a handful of pictures in a file manager and opens them with us, that means nothing opens at all. I want parsing to succeed and keep the fifth entry in `pictures`, so the list grows past four. A "-" still becomes an empty entry, so five dashes give five empty strings. The loader can then leave out whatever doesn't fit a panel and say so, rather than having the parser refuse.

The loading side is silent on failure. The current test opens a PNG, shows the form, and checks that no box was raised while panel 0 stays white. The idea behind that was "ignore what a drop ignores". A drop is a gesture the user can see fail, though. A launch from a desktop entry gives no other feedback. So the test becomes one that expects exactly one information box once the window is exposed. I'll wait for it with QTRY_COMPARE, since it is shown after the window comes up, not during `OpenStartPictures`. The box names each failed path and summarises the overflow as "5 枚目以降の 2 個". I chose one box rather than a box per file so that a big selection doesn't bury the user in dialogs.

The overflow count needs care. The test passes seven names, and the sixth is an empty string, yet the message must say two. So empty entries, the "-" placeholders, must not be counted as pictures left out. Only real names from the fifth onward count.

The same test covers the alternate extensions. The names b.jpe, c.DIB and d.jfif must fill panels 1 to 3, and upper-case DIB must match too. JPEG pixels are compared with a tolerance via `Near` because of compression, and the BMP green is compared exactly. A drop apparently still ignores these names. I'll leave that alone here, but the extension check the launcher uses probably needs a look so the two paths don't drift in ways I don't intend.

For the window, the comment I'm adding states the reasoning. Under Wayland a client can't keep itself on top. If XWayland is present, going through xcb lets an X window manager honour stay-on-top. So I need a small decision function, probably called from main before the application object exists, that returns a platform name from the environment:
- Empty (leave Qt's default) when only DISPLAY is set.
- "wayland" when only WAYLAND_DISPLAY is set.
- "xcb" when both are set.
- Empty whenever QT_QPA_PLATFORM is already set, so the user's explicit choice wins.

Keeping it a pure function of the environment makes it testable without starting a second QApplication.

Testing it means changing real environment variables inside the test process. I want a small scoped guard that sets or unsets a variable and restores the previous value, with an empty value meaning unset. That keeps the rows independent and leaves the rest of the suite unaffected. The data rows should pin down all four cases, especially that the user's choice suppresses the override even when both displays exist. The parser rows should pin down that five entries run and keep their order, with "-" becoming empty.